A fresh skin folder made with `new` fails its own `check`: the starting list text colour (blue) sits over a dark grey `listnds.bmp` template and is flagged as hard to read. The ebook template has the same dark ground under its starting text colours. The starting templates should make the starting text colours easy to read, so a new folder checks clean with no warnings.

Today every template picture is drawn on one dark palette. The canvas fills with a ground of 56,60,68 and draws its faint, line and dark marks in nearby greys. The list and ebook text start out blue, red and black. Over that dark ground those colours give too little contrast, which is why the test expects a "List text color 0,0,255 over listnds.bmp: contrast 1." warning. Changing the default text colours would be the other route. But dark text colours are sensible, and the pictures those colours sit on are the ones we draw, so I would rather lighten only `listnds.bmp` and `ebooknds.bmp`. I want a light palette that gives at least 3:1 against blue, red and black. All other templates keep the quiet dark palette. That means the canvas needs to be given its ground colour, and `template_picture` picks the palette by picture name.

The test has to flip with this. A fresh folder should produce no "warning:" at all. Then I need the opposite case, so the check still has something to catch. Passing `--list-color=255,255,255` and `--ebook-color=255,255,255` should warn for both listnds.bmp and ebooknds.bmp, and the list warning still reports contrast 1. The pack path in the rest of the test stays as it is.